Editing the bodies can leave the working state in bad shape. When a new document loads and its bodies can't be built, the run falls back to empty bodies and the document's interval, never the old document's bodies. Editing the bodies doesn't do this, so a failed build after an edit probably leaves stale or half-built bodies on display until the next start. Both cases should fall back the same way.

Today `DokumentGeladen` calls `KoerperSimAufbauen(mod_, stand_)`. If that doesn't return `KeinFehler`, it fills `stand_.KoerperSim` with one default `Koerper` per entry in `mod_.KoerperStart` and copies `mod_.Intervall` into `stand_.Intervall`. `KoerperGeaendert` calls the same build but ignores the result and does no fallback. Whatever the failed build leaves in `stand_` then goes out with `standGeaendert`. That is probably the previous bodies or a partial set. The comment there already says the start reports the fault by building again, so the intent clearly matches the load path. Only the fallback is missing.

I'll move the build-plus-fallback into one private member, `DokumentAufbauen`, which returns the fault, and call it from both places. I'd rather not copy the block into `KoerperGeaendert`, because the two paths must not drift apart again. `DokumentGeladen` still returns the fault to its caller. `KoerperGeaendert` still discards it, since the start reports it. The header needs the new declaration next to the other private helpers. A test should make a body edit whose build fails and check two things: `KoerperSim` then has the size of `KoerperStart` with default bodies, and `Intervall` equals the document's. A second check: after a successful edit, the built bodies are left as they are.